When network settings are restored, any saved adapter advanced property that had no registry value of its own is restored with a write that carries an empty -RegistryValue. PowerShell refuses that write, so the restore step fails, and the plan shows a confusing entry like " ()". Such a property should instead go back to having no value, so the driver default applies again. The plan should label it clearly as "absent", and the before/after comparison should treat an empty value as absent.

In restoring_order, every saved property becomes one Restoring entry. Its action always runs Set-NetAdapterAdvancedProperty with -RegistryValue built from property.value. When that vector is empty, `values` is an empty string, so the script ends in a bare -RegistryValue and the cmdlet rejects it. The description shows display_value followed by the joined raw value in parentheses, and both can be empty. The current-state probe returns "absent" only if property_with_keyword finds nothing. A found keyword with an empty value therefore joins to "", while the target is also "", so the comparison never states the real meaning.

My fix: treat an empty property.value as "absent". In that case the script runs Remove-NetAdapterAdvancedProperty with the same -Name and -RegistryKeyword and no -RegistryValue, so the keyword goes away and the driver default applies. I considered skipping these properties entirely. That would leave a value set later in place, which is wrong. I compute a `raw` string that is either "absent" or the comma-joined values, and use it both as the expected target and inside the description. If display_value is empty, the description shows only `raw`, so nothing dangling like " ()" appears. The error label becomes "cmdlet (display name)" so a failure names the cmdlet that actually ran. The probe now also maps a found-but-empty value to "absent", so before and after states match once the remove succeeds.

Tests should check three things. First, an empty saved value produces the Remove cmdlet with no -RegistryValue. Second, non-empty values keep the quoted comma list. Third, the description and the target read "absent", and the probe reports "absent" both when the keyword is missing and when its value is empty.